The public MouseCursor header still names QCursor: it forward-declares the Qt class and offers a Qt-typed factory and a Shape() accessor. The public framework headers should name no toolkit type. Clients keep only the cursor's identity. The GUI code that shows cursors must still get at the Qt shape.

In this file, UpdateApplicationCursor reads the application's cursor through MouseCursor::Shape(), and System::Cursors::FingerPointer builds its cursor with MouseCursor::New taking a QCursor. Both of these lean on the Qt-typed members of the public MouseCursor. That class now holds its shape in a QtSide struct, declared in the class's public section but defined on the framework's private side, so those public calls go away. I'm switching to internal free helpers from the private CursorShape.h: CursorShape(cursor) to read the QCursor and NewMouseCursor(shape, identity) to build one. This follows what RectControl does with WidgetOf and BoundsOf.

I'm using free functions instead of a friend accessor on the public class because it keeps Qt out of the public header completely. The behaviour has to stay the same. The wait cursor still takes priority, a null app cursor still means no override, and FingerPointer keeps the identity "FingerPointer". The other call sites also need updating: ArrowCursor, ResourceFork::getCursor and RectControl::SetMouseCursor. The resource test should check that the hot spot read through CursorShape is still (8, 8).